Pressing Ctrl-C while Loadspring is waiting for roamlets to reach their scheduled start time does nothing: the wait runs to the end regardless. The wait should end promptly with Interrupted when the interrupt check answers true. A signal must still never shorten the wait.

Right now RoamletsStartAndWait works out the nanoseconds left until the start time and, when that is positive, calls nanosleep in a loop. On EINTR it resumes with the remaining time. That keeps a signal from shortening the pause, but the interrupt check is never consulted, so Ctrl-C cannot end it. The HTTP wait sleep has its own copy of the same nanosleep loop, and the packet dump's idle pause uses sleep_for. I am putting all of these behind one library sleep, SleepInterruptibly in rpc/Interrupt.h. When a check is installed it sleeps in kInterruptSlice slices and throws Interrupted once the check answers true. With no check installed it is a single relative sleep that resumes after signals, so behaviour without a check stays as it is.

I would rather make this call here than keep a local loop and poll the check inside it, because the slicing and the resume-after-EINTR rule then live in one place. The existing wait <= 0 early return still covers a start time that has already passed. The HTTP signal test should run both with no check and with a check that never interrupts, and it should still see a full 400 ms wait.